Reading a line through the word lattice is slower than it needs to be. At each position, before any word is scored, the code walks every word starting there a second time, collects each distinct left id, issues prefetches into the connection-cost matrix for up to a fixed number of entering nodes, and then computes the best way in for each of those left ids. Profiling says this extra pass costs more than the cache misses it is meant to hide. I want that pass gone and the per-position loop made cheaper, with the readings produced left exactly as they are.

Today, for every position, `ReadLineWithLattice` gathers the entering nodes into `entering_total`, `entering_right` and `entering_node`. It then does a separate sweep over the matches in `here`. That sweep stamps each new left id in `seen`, pushes it onto the thread-local `lefts`, and prefetches `matrix[left * rows + entering_right[j]]` for the first `kPrefetchedCosts` (8) entering nodes. Only after that does it call `best_into` for each listed left. The main word loop then walks the same matches again. The idea was to overlap the cache misses on the matrix columns. In practice the columns a line touches mostly stay cached from earlier positions, so the prefetches buy little, while the duplicate iteration over tokens, the `lefts` vector and the stamping are paid at every position.

I'm taking the whole mechanism out: the prefetch sweep, the `lefts` buffer and the `kPrefetchedCosts` constant. `best_into` stays as the single way a left id's best entry is computed. I'll add a short comment to it saying the costs are deliberately not fetched ahead, so nobody puts the prefetch back without measuring. I considered keeping the prefetch but limiting it to fewer entering nodes. That still needs the extra walk, and the walk is the expensive part, so I'm dropping it entirely.

The point to check is the `seen` stamp. The old sweep set `seen[left].stamp = stamp` and filled the entry before the main loop read it. Once the sweep is gone, the main loop has to do that lazily: on the first word with a given left id, if the stamp doesn't match, it calls `best_into` and sets the stamp. I need to confirm the existing main loop body already does this check-and-fill. If it only reads `seen[left]` and assumes the entry is filled, it would pick up stale entries from an earlier position. Tests should pin the output of whole lines with many homographs and shared left ids, compare pieces and costs against the current results, and cover positions with more than eight entering nodes.